When a stream leaves during a divert or blast, the pending changes made in that stream stay behind and point at a stream that no longer exists. Only a blasted client's pending changes leave today. Pending changes made in a leaving stream should leave with it too, along with any stream whose record names them.

The file's header says a blasted client's pending changes go with it, and a stream whose record names one of those. DivertedSide::pending maps each pending changelist, under both of its numbers, to the key of the taken-out client it belongs to. Nothing covers pending changes made in a stream that leaves, so they are left orphaned. The simplest fix reuses the same map rather than adding a parallel one. I key those changelists by the stream's key, and the existing cascade then drops any stream whose record names them. I update the header comment and the comment on pending to say this.

The code that fills pending from taken-out clients probably needs a matching path for leaving streams, and the place that reads the stored key may assume it is always a client's key; I still need to check that. Tests should pin down three things. A pending change made in a leaving stream leaves under both of its numbers. A stream that names it leaves as well. A pending change in a stream that stays is untouched.